The driver reads each request line whole with std::getline before handing it to the engine. A line of any length is pulled fully into memory, even though the engine refuses requests over its 1 MiB limit anyway. The driver should refuse an overlong line without holding all of it, and give the same INVALID_INPUT answer the engine would give, naming the line's length.

Today main loops on std::getline(std::cin, line) and passes each line to handle. solve_json already refuses text over kMaxRequestBytes, but only once the driver has buffered the entire line. So a huge line costs its whole size in memory for nothing. I plan to read the line myself, character by character from the stream buffer with sbumpc. I keep at most kMaxRequestBytes bytes and count the full length. When the length goes past the limit, I answer with the refusal instead of calling handle. For that, the refusal text moves out of solve_json_unguarded into a public request_too_long_json(size), so both paths produce the same message. The static_assert on the 1 MiB wording moves with it.

Edge cases: at end of input, a last line with no newline still counts as a line, and an empty input gives none, so I track whether any character was read. The refusal still goes through the existing try block, so any exception while forming it is caught like any other. A line of exactly kMaxRequestBytes bytes must still be handled normally, and a line one byte longer must get the refusal with its true length. Tests should pin down both cases, plus a final line without a newline.